The file-system helper header still declares and implements `exists`, `isFile` and `rename`, and nothing seems to need them any more. Remove these leftover helpers so the interface only offers what the code actually relies on. That keeps it smaller and easier to maintain.

Right now `exists` and `isFile` are thin wrappers over `status`. `exists` calls `lstat`, so a dangling link counts as present. `isFile` follows links and checks `S_ISREG`. `rename` refuses empty paths and then calls `::rename` on the native encodings. Other callers probably moved to `status`, `isDir`, `makeFolder` and `removeForGood`, so these three likely have no users left. Dead wrappers are a cost: readers have to work out how `exists` and `isFile` differ in link handling, and a `rename` with the same name as the system call invites confusion. I'll remove both the declarations and the definitions, not mark them deprecated, because an unused internal API has nobody to warn.

`status`, `isDir`, `sameFile`, `makeFolder` and `removeForGood` stay exactly as they are. Before I remove anything, I still need to search the whole project, tests included, for any remaining call to these three names. A leftover unqualified `rename` call could quietly bind to the libc function instead of failing to compile, so that search matters most. No new behaviour comes with this, so the real check is that everything builds and the existing tests of the remaining helpers still pass.